Function braces in the stored-report reader sit on their own line, while wrapped conditions and argument lists break in whatever way each author chose. Neighbouring sources disagree too, on include order and on whether a case body shares its label's line. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want this file brought into one consistent layout that matches the rest of the platform and preview sources, and can be kept that way mechanically. Behaviour must not change: stored reports must load, be rejected and paint exactly as before.

Right now `pictureFrom`, `StoredReport::load` and `StoredReport::paintPage` open their bodies with a brace on the next line. The header check in `load` breaks its long condition with a leading `||` on the continuation line. The `setClipRect` call in `paintPage` wraps its arguments aligned under the opening parenthesis. None of this is wrong, but it is hand-laid. The writer side (`StoredReportTarget`), the preview form and the tool icons each drift in their own ways: empty constructor bodies spread over lines, one-line case labels, includes out of alphabetical order. The cause is just that no single formatting rule is applied across the tree.

Rather than patch style by hand file by file, I'll run one formatter configuration over every affected source and accept its output. That gives attached function braces, binary operators left at the end of the broken line, and calls wrapped as a whole argument block when they don't fit. Fixing only this file by hand would leave it out of step again the next time someone touches it. A mechanical pass can be rerun and checked. The same pass reorders includes and splits case bodies in the other files, so those change alongside this one.

The edge to watch is semantics. The validation in `load` must keep every operand: stream status, magic, version, the positive and upper bounds on `w`, `h` and `dpi`, in the same short-circuit order. The clip rectangle and `Qt::IntersectClip` must be passed unchanged. The include reordering elsewhere should be checked for any header that silently depended on order. Testing should show that a report written by `StoredReportTarget` still round-trips through `load` and paints identically, that malformed headers still produce "This is not a stored report.", and that a repeat formatter run reports no further changes.